The word-list reader now treats a line that is empty or holds only white space (as QChar::isSpace has it) as no entry: it takes no slot. The libFuzzer target still expects every such line as an entry of its own, so it reports mismatches on ordinary inputs and can no longer check the reader. Its independent plain reading should follow the new rule in both UTF-8 and Windows-1252. That covers where the list stops once the slots run out and which long lines are still reported, so fuzzing keeps pinning down the reader's real behaviour.

Today plainReading strips a leading byte-order mark and splits the bytes with plainLines. It then walks the lines in one pass. A line over wordlist::maxLineBytes goes into longLines. Any other line takes a slot until wordlist::capacity slots are used, and the next such line sets TooManyLines and ends the walk. Only after that does it decode the kept lines as UTF-8. If any of them fails, it re-reads all of them as Windows-1252. The number of entries and the stop point are settled before any decoding, and an empty line counts like any other.

That order no longer works once blank lines take no slot. Whether a line is blank depends on the character set it is read in. The bytes C2 A0 are a lone no-break space in UTF-8, but in Windows-1252 they are a letter followed by a space. A lone A0 byte is not valid UTF-8, but in Windows-1252 it is a blank line. So the count of entries, and with it the line where the list stops, can only be known after the character set is chosen. That means I must split first and keep every non-long line with its line number. Then I do one full reading per character set, and each reading decides blankness, slots and the stop on its own.

I could keep the single pass and just skip blanks while decoding. But the Windows-1252 fallback would then have to recount from the start anyway, and mixing the two readings in one loop would make the oracle look like the reader. The point of this target is a second reading that is plainly different. So I am adding a small helper that runs one complete reading in one character set. The UTF-8 reading returns false as soon as a line fails to decode, and then the whole thing runs again as Windows-1252. That matches the reader's documented rule: the file is read as Windows-1252 from its first line, as if it had been read that way from the start.

There are some edge cases. The UTF-8 check only covers lines up to and including the one that finds no slot. That line is decoded before the capacity check, so if it is bad UTF-8 the fallback still happens. Lines after it are never looked at, which matches the reader ending there. Long lines come in a separate list, and I filter them at the end. I keep a long line only if no stop happened or its number is below the stop line. It can never equal the stop line, because the stop line is always a kept line. Blankness is tested with QChar(c).isSpace on each UTF-16 unit, the same test the reader uses, so surrogate halves simply count as not blank.

The header comment of the target needs to say that blank lines are left out too, and the test needs to include QChar. The entries and long lines this target compares against come from the reader's LoadResult. The reader's own handling of m_longLines and m_stopLine in finish is meant to agree with this, but that still needs a check.

The fuzzer should pin down a few things. It should check inputs where a UTF-8 no-break space line sits before a Windows-1252 byte, so blankness flips between the two readings. It should check blank lines near the capacity boundary, so the stop line moves. And it should check long lines placed just before and just after the stop, with the read size varied by the first byte so these line ends fall across read boundaries.